The shared RectangleDetector source puts each function's opening brace on the same line as the signature. That breaks the project's brace convention, which puts a function body's brace on its own line. It should be brought into line so an automated formatting check passes and later diffs stay free of style noise.

The file defines a mutex-guarded shared detector. An anonymous-namespace sharedSlot() returns a function-local static unique_ptr. RectangleDetector::shared() locks sharedMutex and lazily fills the slot if it is empty. setShared() locks and replaces the slot. All three definitions open their bodies on the signature line. The test files changing alongside show the same kind of reflow (long argument lists wrapped, a short lambda joined onto one line), so this is probably a formatter pass over the project, not a behaviour fix.

I only move the opening braces of sharedSlot, shared and setShared onto their own lines. Locking, lazy creation and ownership transfer stay exactly as they are. The namespace braces and the if inside shared() keep their current form, which suggests the rule applies to function definitions only. No new test is needed. The existing suites should simply still build and pass, and the formatter check should come back clean for this file.